When Global.ini holds damaged graph windows, such as coordinates of ±1e308, a right edge left of the left edge, or values beyond what the options dialogs accept, the graph window takes them as they are and asks for pictures of many gigabytes. Reading the graph defaults should check each stored window the way the options dialogs check a typed one. A damaged window should fall back to its defaults as a whole, while the other windows keep their stored values. Tests should pin this down.

Today ReadGraphDefaultKeys only parses each key with ReadCoord, taking the stored value over the default when it parses. Nothing checks that the result is finite, within range, or ordered. Any number that parses goes straight into the view. A window of ±1e308 then becomes a picture size nobody can allocate.

I don't want to clamp single values, because a clamped edge paired with an untouched one still makes a nonsense window. I'll treat the values that belong together as a unit and reset the unit whole. The coordinate window is XL/XR/YU/YO-Koord. The equal-units horizontal window is XL/XR-Gleich plus YOPAR-Gleich. The vertical one is YU/YO-Gleich plus XLPAR-Gleich. Each unit needs every value finite and within SettingsCoordLimit, with the low edge strictly below the high one. I'll write the order tests as negated less-than so that NaN also fails. Resetting one unit must leave the others alone.

The unit test should cover several cases. ±1e308 in the Koord keys resets that window to -30/30/-5/5. XL-Gleich 5 with XR-Gleich -5 is upside down and resets to -20/20. In the same read, YU-Gleich "-3,5" and XLPAR-Gleich "-9999999,999" are kept, which also shows that comma decimals parse and that this value is accepted at the edge. Changing XLPAR-Gleich to -10000000 resets its whole unit, so YUGleich goes back to -12 as well as XLPARGleich to -26.666666. I'll also add a graph window test that opens with damaged settings in both scalings. It should check that the view matches the defaults and that the picture fits within PictureSideLimit.